Two places in the text code carry their own hand-written short-copy routines: one inside the unit buffer's copyUnits, one inside the byte writer's copyBytes. They split sizes differently and have drifted apart. We want one shared short-copy routine that both use, so the tuning lives in one place and the two cannot diverge again.

copyUnits in this buffer converts the unit count to bytes. It copies 8 to 16 bytes as two overlapping 8-byte memcpy calls, and 17 to 32 bytes as two overlapping 16-byte calls. Below 8 bytes it loops unit by unit, and above 32 it does a plain memcpy. The writer's copyBytes has its own ladder built on kTiny and kShortCopy, with a first/middle/last trick for one to three bytes. The two do the same job with different thresholds, so any tuning or fix has to be made twice.

I plan to have both call a single copyShort(to, from, bytes) from platform/text/short_copy.h. copyUnits passes count * sizeof(Unit), and copyBytes returns to + bytes.size() itself. I also drop <cstring> from both headers. That helper still has to handle zero bytes and overlapping fixed-size moves correctly, and be usable from a header. Tests should pin down exact copies at every size from 0 across the old boundaries (below 8, exactly 8, 16, 32, 64 and just past them), with guard bytes around the destination left untouched.